Saving a workbook or table export to a path that is not a regular file misbehaves. A FIFO that nobody reads can hang the window, and a device can get written to. Only regular files should be written. Anything else should be refused at once, left as it was, and reported with a clear reason.

Today, save_as in ExcelBook and the export file open the path with O_WRONLY|O_CREAT|O_TRUNC. Whatever sits at that path gets opened. A FIFO with no reader blocks in open, which freezes the UI. A character device takes the truncate and the writes; the old test relied on this, expecting ENOSPC from a full-style device. The fix is a shared open_regular_file. It opens non-blocking and without O_TRUNC, so an unread FIFO gives ENXIO at once instead of blocking. It then uses fstat to refuse anything that is not S_ISREG. Only after that does it clear O_NONBLOCK and ftruncate. Truncating after the check means a non-regular target is never cut.

A new code, not_a_regular_file, is needed, since no errno says this. The header comment for save_as and save_error must mention that it can come back. report_export_failure maps it to "Not a regular file". The tests should loop over FIFO, device and folder targets under a hang guard. They check the error, that each target is still the same kind afterwards, and that no bytes come through the FIFO. For regular targets they also check the bytes match a reference save.